When a simulated machine is connected, the operator has no keyboard way to flip its alarm or its five inputs. Alt+A should toggle the alarm and Alt+1 to Alt+5 should toggle inputs one to five. Without a simulated machine the keys should do nothing.

In connectSignals the window registers its shortcuts through the shortcut helper. Escape is bound to a no-op, and Ctrl+1 through Ctrl+8 are tied to readHeader. Nothing lets the operator drive a simulated machine's operator toggles. The window also has no knowledge of the simulator itself. So I'll follow the pattern already used for connectMachine and add a std::function member, modelToggle(int bit), to the header. The code that connects a simulated machine sets it. Each shortcut calls it only when it is set, so with no simulator the keys do nothing. Alt+A passes bit 0, the alarm. A loop over k from 1 to 5 binds Alt plus Qt::Key_0 + k to bit k, much like the Ctrl loop's Qt::Key_1 + p arithmetic.

A test should set modelToggle to a recorder, press Alt+A and then Alt+1 to Alt+5, and expect exactly 0 through 5 in that order. It should also press Alt+6 and check that it is not a toggle and adds nothing. The simulated machine's connection still needs to be looked at so that it actually sets modelToggle.